When PARALOG_WRITE_COMPACT is set, the tool writes the compact model for the first two structures. It should write the same model the solver actually builds. That model now takes a guiding matching, and the dumped file must stay comparable to what CBC is given.

Today main builds a PieceGraph from structures[0] and structures[1] and writes CompactModel(graph).program() to the path from PARALOG_WRITE_COMPACT. The CompactModel constructor now needs a guide CopyMatching. It numbers the label nodes along that matching's pieces, so each of the matching's cycles has a node lower than both its neighbours. That tightens the relaxation's cycle count. Any matching still gives a correct model, but the numbering and the label bounds in the written program depend on which matching is used.

solveCompact now passes heuristicMatching(graph) as the guide. I'll pass the same here, after including the warm-start header, so the dumped model matches the solver's model. The test uses CopyMatching::of(graph, {}), which would work but would dump a different program. The main thing to check is that the written model equals the one solveCompact builds for the same pair of structures.